Saving rows spends needless time matching names. Every time the server binds a statement's fields to a table, it scans the table's columns one by one for a case-insensitive match, and schema table lookups also scan linearly. The matching should be quick, since saves do this repeatedly, and should keep today's case-insensitive results.

Today StatementCache keeps one QSqlRecord per table in m_records and hands it out through record(). The statement-building constructor that uses it loops over each field and then over every column of that record, comparing names with Qt::CaseInsensitive and stopping at the first match. So each statement costs up to fields times columns comparisons. Schema::findTable also scans every TableDef in the same way. The cache already holds the record for the lifetime of the connection, so I will build a case-folded name → position hash once, next to the record, in a TableColumns struct. I will keep record() as a thin wrapper so its current callers keep working.

The one subtle point is two columns whose names differ only in case. The old loop picks the earliest one. To match that, I fill the hash walking backwards from the last column, so the earliest position is the one that stays. The constructor then switches to the hash lookup, and a missing name still skips the field. On the schema side I will add a static lookup of tables and columns by case-folded name. There will be a findColumn that falls back to TableDef::findColumn for tables that are not in the list, and callers probably need a look to use it. Tests should pin down three things: mixed-case field names bind to the database's own spelling, a case-only duplicate resolves to the first column, and unknown fields are skipped.